The standard look paints its etched separator band with its own inline steps: shrink the band by a pixel, fill it dark, then fill a one-pixel-shifted copy light. Other looks that want the same etched band would have to copy those steps. The etched band should be a drawing that looks share, kept in one place, so every look draws it the same way.

Today TuiStandardLookAndFeelPainter::PaintSeparatorLine takes the centred band from CenteredBandRect. It decrements Right and Bottom, fills that rect with clBtnShadow, and fills the same rect offset by one pixel right and down with clBtnHighlight. The shared drawing header already holds pieces several looks use: flat scroll-bar elements, page areas, arrow direction, polylines and splitter lines. An etched band belongs there too. I'll declare it next to the others, taking the canvas, the band and the dark and light colours, and update the header's opening comment to list it. Passing the colours rather than hard-coding clBtnShadow and clBtnHighlight lets other looks use their own pair.

The behaviour must stay pixel-identical. The dark fill covers the band less its last column and row. The light fill is that same rect moved by (1,1), so it ends on the band's original right and bottom edges. PaintSeparatorLine then becomes a single call. A test should pin both colours at the band's top-left and bottom-right corners for horizontal and vertical separators.